Menu frames cannot lay out two columns or right-aligned label columns. A menu line numbered above 100 should stand in the right half of the frame, counting from the top again (102 is the second line there), and both its selectable region and its text should move to that half. Today such a line lands far below the frame. A negative-id label drawn with style 99 should also come out right-aligned at its x position. When disabled, it should be right-aligned and grey. Two-column menus and tidy number tables need both.

Today mlmoji treats the line number literally. For a positive id it writes the region row at fx + 4, fy + 20·(line − 1) + 6 with width fw − 8. It draws the text at fx + 25 for a positive id, fx + 16 for id 0, or fx − id for a negative id, always at fy + 20·line. The text style is 3 when style / 100 is 1 and 0 otherwise, so a line like 102 is placed about 2000 pixels down, and there is no way to ask for right alignment.

I will derive n = line − 100 only when id > 0 and line > 100, and use n for the y positions. In the right half, the region starts at fx + fw/2 + 4 with width fw/2 − 8, and the text starts at fx + fw/2 + 25. I compute these in floating point and truncate, so an odd frame width such as 201 gives x = 114 and width 92, the same values integer halving gives. Labels with id ≤ 0 keep the literal line, which is a limit to remember. For a negative id with style % 100 == 99, I add 20 to the text style on top of the grey 3, giving 20 or 23. knstr presumably reads that as right-aligned at the given x; I still need to check that it does.

The test fixture also needs a ShownFrame buffer. Then each label case can be drawn with mlmoji on BaseFrame and with a plain knstr call on ShownFrame, and the two images compared. The test should pin the right-half region row exactly with the odd 201 width. It should also cover the right-half text x, style 99 enabled and disabled, and a negative-id label with style 0 staying unchanged. Before each case I clear both buffers and set the frame row's RegionId back to FrameRegionId, so every case starts from the same state.